Importing a TDB file inlines every function into the phase energies by writing out each function it references. A file whose functions reference one another in a very long chain, or in a way that makes the written-out expression grow explosively (for example, each function using the previous one twice), can exhaust the stack or the memory before the import fails. Such a file should instead be refused with a clear error naming the function and the line where it is defined. Real descriptions are nowhere near these sizes, so ordinary files must import exactly as before.

Today `FunctionInliner::function` looks up a function, records it in `m_active` so that a cycle is reported, and builds its expression with inlining on. `build` then calls `replaceReferences`, which replaces each `Reference` node with a full copy of the referenced function's expression, recursing through `function` as it goes. The result is cached in `m_done`. Nothing limits how deep this recursion goes or how large the copies get. A chain of many distinct functions recurses once per link, and a chain where each function uses its predecessor twice doubles the size at every step. A dozen or so such functions are enough to make the final tree enormous.

I want two limits, both far above anything a real description needs. For depth, I check `m_active.size()` right after the insert and refuse once it goes over 100. For size, I cap a function's written-out tree at 20000 nodes. Measuring the finished tree alone would come too late, because the damage happens while the copies are being made. So `replaceReferences` gets a budget passed by reference, and `function` caches each function's node count in a new `m_sizes` map. Before assigning the copy, `replaceReferences` subtracts the referenced function's cached size and throws if the budget goes negative. That way an oversized copy is never made. The budget counts only the nodes that references bring in, not the function's own nodes, so `function` also counts the finished tree and refuses it if it exceeds the cap. The counter, `nodeCount`, stops descending once it passes the limit, so it never walks a huge tree in full. Every refusal uses a new `kFunctionTooLong` message with the function's name and its definition line. The reference path gets that line through `find`. The message text still has to be added alongside the other TDB messages.

Some edge cases matter. The cycle check still runs first, so a loop keeps its own message. When the depth limit fires, `m_active` is left dirty, but the whole import aborts with the error, so that probably does no harm. The header needs the new `budget` parameter on `replaceReferences` and the `m_sizes` member.

Tests should cover three things. A chain of more than 100 functions, each referencing the next, should throw the new message. A short doubling chain should throw quickly rather than running out of memory. Ordinary nested references should still inline correctly.